The source has drifted from one consistent layout. Some lines run well past a reasonable width, single-statement `if` and loop bodies sit on the same line as their condition in some places and not others, and angle-bracket includes are split into blank-line groups in some files but not others. I want one uniform style applied across the project, including the audio process listing code, so diffs stay readable and review isn't spent on formatting. Behaviour must not change at all.

In this file the two PulseAudio headers, `<pulse/introspect.h>` and `<pulse/proplist.h>`, sit in their own block above the standard headers. Several statements also run long. The `push_back` in `onSinkInput` starts the `Process` record on a wide first line. `belongsTo` returns a single long condition. The loop in `AudioProcesses::of` puts its `if` and the `push_back` on one line. Nothing here is wrong in behaviour. It is just inconsistent with the rest of the codebase, which is being normalised at the same time.

I would rather let the project's formatter produce the layout, probably by tightening its settings, than hand-wrap lines file by file. Hand edits would drift again. The rules I'm after are a narrower column limit, bodies of `if`/`while`/`for` always on their own line, short functions expanded, and all angle-bracket includes merged into one alphabetically sorted block. Under that last rule the pulse headers land between `<mutex>` and `<unistd.h>`. The only real risk is include order, so I should confirm the pulse headers don't rely on anything being included before them. They should be self-contained, but it needs a build to be sure. The project-local quoted headers stay in their own group above.

Since the change is purely mechanical, everything in the project has to be reformatted in one go rather than piecemeal. Otherwise a later run of the formatter would churn untouched files. The existing tests should pass unchanged, and a clean build is the main check. Ideally a format check in CI pins the style down so it can't regress.